The plotter-file fuzz harness treats every exception the reader throws as an ordinary refused file. Now that the reader turns running out of memory into an error that names the file, those memory failures get silently absorbed. The fuzzer should report them as faults, as it does for a raw bad_alloc.

The harness runs LoadPlotFile-style steps and PlotFileText on the fuzz input. It rethrows std::bad_alloc, since an allocation the input can make unbounded is a fault, and it swallows every other std::exception as the reader refusing the file. The reader is about to catch bad_alloc in LoadPlotFile and ParseStatements and rethrow it as a runtime_error whose text starts "Not enough memory to read the plotter file". Once that happens, the harness's generic catch would hide exactly the failures it was written to flag.

I could make the reader throw a distinct exception type. Instead, I keep the reader's single runtime_error and match on the message prefix with starts_with, then std::abort so libFuzzer records a crash. That prefix is what ties the two files together, so a test should pin the exact prefix produced by NotEnoughMemoryText. It should also check that ordinary parse errors, now quoting at most 80 characters through StatementErrorText, still pass through the harness quietly.